Two test fixtures each carry their own copy of the code that lists a log folder, reads every file and sorts the names with shorter names first. The copies can drift apart. Both tests should get that listing from one shared place, so the ordering rule is defined once and behaves the same everywhere.

Today `SerialNumbers` in `ResumeSplitTest` walks `folder.file("logs")` with a directory iterator and reads each file through `folder.read`. It then sorts the (name, text) pairs by name length first and by name second, so the user's own log comes before its dated parts. `LogSplitTest::Files` does the same work with its own ifstream reading. The real need is one ordering rule. The duplication is the cause, and the cleanest fix is a method on `TempFolder` that takes a sub-folder name and returns the sorted pairs. Both fixtures already hold a folder, and the helper can reuse `read`. That header then needs `<algorithm>`, `<utility>` and `<vector>`.

In `SerialNumbers` only the file gathering moves. The header check and the serial parsing stay as they are. Keeping the exact comparator matters, because a plain lexicographic sort could put a dated part ahead of the base name. Since the tests keep their assertions, the order they check must not change. I should also check whether other fixtures hand-roll the same loop.